The cuprolay command line can render, export and run scripts, but it cannot list a board's nets or say whether the board matches a KiCad netlist. Users want both from the terminal, with an exit status a script or CI job can test.

Today main in this file compares argv[1] against each subcommand word with std::strcmp and hands off to the matching run_*_command function. Those are run_render_command, run_export_command and run_script_command, and --help and --version follow. print_usage documents each form. A net listing and a netlist comparison fit the same pattern. I declare run_nets_command and run_check_command next to the other command entry points in the shared header and add two more strcmp branches in main. Folding this into --export as another format is an option, but a check has its own exit semantics, so it reads better as a separate command.

The usage text has to describe the contract. --nets takes an optional --json. --check exits 1 when the board and netlist differ and 2 when the netlist cannot be read. The implementations still need writing in another file. Tests should cover both exit codes, the JSON form, and each command with missing arguments.